When lumctl sets a new address on a bus controller, the controller answers the write from its new address straight away. The link does not take that reply, so the write goes out a second time. The address change should send its write once and accept the reply from the new address.

Today AssignAddress identifies the controller at `current` and reads its flags. It then sends one write that carries the new address together with the flags. After that it checks Answers at `to`. The write goes out while the link is still bound to the old bus address. A real controller, like the simulated one, replies from the new address. The link probably drops that reply as coming from the wrong address and tries the write again. That second try is what I want gone.

The fix is to grab RequestAddress first, then call SetBusAddress(to) before SendFrame, so the reply from `to` is accepted. I take the request address before switching because it should presumably still come from the old setup. I could instead loosen the link so it accepts replies from any address. That would undo the rule that a link takes a reply only from the address it asked, so I keep the change local to this one write.

In the bus pty test I'll pin two things down. The unit log should show exactly one write of kFuncFlags with kWriteFlag set. No trace line should contain "not taken".